The General and Updates settings tabs each build the same card-with-form layout by hand, line for line: margins, top-aligned card, form spacing, right-aligned labels. Only the field growth policy differs. Any tweak to the look has to be made twice and can drift. These tabs should share one definition of that layout.

Right now GeneralSettings and UpdateSettings each open with the same thirteen-line block. It makes an outer QVBoxLayout with 20/18 margins and a Card aligned to the top, followed by a stretch. Inside the card it puts a body widget holding a QFormLayout with zero margins, 12 vertical spacing and labels aligned right and vertically centred. The only difference is the growth policy: ExpandingFieldsGrow in General, FieldsStayAtSizeHint in Updates. I'll move this into a static helper on Card that takes the page and the growth policy and returns the form, so callers still add their rows exactly as before. A static on Card fits better than a free function because the code is all about how Card is used, and Card is already included where it's needed. The header then needs QFormLayout included, since the enum appears in the signature and can't be forward-declared.

The widgets have the same parents as before: the card's parent is the page and the body's parent is the card, so ownership doesn't change. A test should check that each tab still has the same margins, spacing, label alignment and its own growth policy.